Path boxes on the source selection page only fill through their browse buttons. Dragging a file or folder from the file manager onto a box should have the same effect as picking that path in the box's dialog. For a workbook box that means its worksheets get listed, and the box is locked as usual. If the box does not accept that kind of path, or the window is busy, the drop should be refused.

Today pickFile opens the common dialog, reads cmd.fileName() into a local path, and then does the real work inline. That work rejects a non-file when the button has a listing, sets the box text, makes it read-only, and lists worksheets. pickFolder does the same after browseForFolder: it sets the text and locks the box when asked. A drop has to produce exactly this outcome. So I am splitting the post-dialog half of each into acceptFile and acceptFolder, and calling them from both the button path and the new public dropFile and dropFolder. I could instead fake a dialog result through DialogScript or set the box text directly from the drop handler. Either way the worksheet listing and read-only rules would be duplicated or skipped.

dropFile finds the OpenButton in kOpenButtons whose box matches. dropFolder accepts only "Text3" (locked, matching how that box's button locks) and the "Text11(" array boxes. Both take an OperationScope first and return false when it fails, so a drop during a running operation is refused. Unknown boxes also return false, which lets the caller reject the drop cursor. The existing isFile check still covers a folder dropped on a box that lists worksheets. Tests should check that a dropped workbook fills and locks the box and lists its sheets, and that a folder dropped on Text3 locks while one on a Text11 box does not. They should also check that an unknown box or a busy window returns false. The widget-side drop wiring still needs a look.